The host still builds and drives a simulation by hand. It owns the server reader and sender itself. It reaches the loaded world through raw cells that it keeps in step. The simulation step hardcodes the order of the core step, train, communication and repair engines. This couples the host to the server's insides and makes it easy for the cells and the world to drift apart. The server side should own its world, its engines and its message reading. The host should hold one server object and the interlocking model separately, and behave exactly as before.

Right now a loaded simulation lives in a World aggregate. It holds the core, the step, the train, comm and monteur engines, and the interlocking model. The host keeps raw pointers core_, monteurCell_ and commCell_ so that its long-lived tpRead_ can reach whichever world is current. SimulationStep dereferences world_ and calls w.stap.Stap(), w.trein.Stap(), w.comm.Stap() and w.monteur.Stap(w.core.Monteur) in that order. Other methods mix world_ checks with core_ reads. So the host knows the server's internal step order, and it has to rewire pointer cells on every load. That is fragile: one forgotten cell and the reader talks to a stale world.

The server should own all of that. A TpServer holds the core with its step and engines, and it reads its own messages. The host keeps a unique_ptr to the server and a separate unique_ptr<TvCore> model_ for the interlocking side. I could keep World and just hide the cells inside it. But the model is client data, and bundling it with server state is what caused the confusion. Splitting them matches the two halves of the program.

In this file the changes are mostly mechanical. SimulationStep becomes a single server_->Stap(). It stays inside the same try that catches EFysiekeError, so the engine order is now the server's business and must stay the same there. Every !world_ guard becomes !server_. That covers StepTimerEvent, RunSteps, PauseCommand, FastForwardCommand, AbortCommand, ApplyScenario, ChooseScenarioCommand and ChooseScenario. Core reads go through server_->Core(), and I take a local reference where a method touches several fields. StartGame calls server_->CoreStap().Opstarten() and keeps the saved TickTeller restore when KlokGezet is set. ResetGame calls server_->CoreStap().Leegmaken(), then resets the model through model_. ExecuteHostScenarioLine looks up points with model_->FindPoint. The World.h include goes away.

Elsewhere, the constructor drops tpSend_ and tpRead_. With no simulation loaded, incoming server messages still need somewhere to go. So WireEvents routes them to server_->ReadMsg when a server exists, and otherwise to a standing reader paired with its own sender. LoadSimulation builds a TpServer on comm_ and a fresh TvCore side by side. It hands both to InstallWorld only after the whole file loads, keeping the all-or-nothing swap. Core() and Model() in the header become simple accessors, and CurrentWorld becomes Server(). Callers of CurrentWorld and tests that poked at World need a look.

One edge case is AnyTrainRunning. It is only called from FastForwardCommand after its server_ guard, so dereferencing server_ without a check is fine. Any other caller would need to guard first. The other is ResetGame. It used to rely on world_ existing, and now it assumes both server_ and model_. They are installed together, so that holds, but it is worth checking that InstallWorld never leaves one set without the other. OnScoreKlaar now checks model_ rather than world_. That stays equivalent only if the two are always installed together.

Tests should pin down the behaviour, not the structure. Stepping a loaded simulation should advance the core and the engines in the same order. A physical error thrown mid-step should still stop the simulation and show the error. A failed load should leave the previous server and model untouched. Server messages with no simulation loaded should get the same reply as before instead of crashing. Scenario lines should still apply to the new core, and host-side point lookups should still work after a reload.